Today the Qt application object only goes away during static destruction at process exit, in no controlled order with other late teardown. It should be torn down when AfxWinMain returns, yet still stay usable when a program calls exit() from inside InitInstance.

AfxWinMain now builds the QApplication as a function-local static, so it is destroyed only among the runtime's exit handlers. That teardown order is not under my control. Objects hung off the application instance, like the event filter for Alt+Space that dialogs now install with the instance as parent, probably die late and in an order I cannot predict, next to other statics. I would rather have a clear point where the application ends. Making it a plain local is not enough. A program that calls exit() inside InitInstance never unwinds AfxWinMain's frame, and its exit handlers may still touch Qt.

So I keep a static pointer, create the QApplication on the heap, and let a small scope guard delete it and null the pointer when AfxWinMain returns. On the exit() path the guard never runs, so the object stays alive, still held by the static pointer, while the exit handlers run. Teardown on normal return also clears the application-parented filter, and the static QPointer in the dialog code sees that. Whether other code keeps raw pointers past AfxWinMain still needs a look.

A test should check that QCoreApplication::instance() is null after AfxWinMain returns normally. It should also check that a program that calls exit() from inside InitInstance shuts down cleanly.